The scratch papers (the multiplication, calculation and division papers) are tied to the one problem screen, FrmMondai1, and to the Screens registry. They include its header and write straight into its lblkotae labels and cmdCalc button. They should hand their work back to whatever screen opened them, so they can be built and tested without that screen and could serve other openers.

Today ScratchPaper takes Screens and a FrmMondai1 reference, keeps a raw pointer to it along with its form id, and problemScreen() returns that pointer only while findForm still finds the form loaded. That guard matters because the problem clock keeps running while the screen is hidden and it may unload for grading. copyAnswer then calls copyInto on the concrete screen and hides cmdCalc, and returnToProblem calls show(). Each paper's copyInto reaches into lblkotae(0), and the division paper also writes lblkotae(1) with the remainder. I will replace the pointer with a small struct of callbacks, answer, setAnswer, answerCopied and show, plus openerId. I choose this over an abstract interface on FrmMondai1 because the problem screen then has nothing to implement, only closures to build. The constructors take AppState directly instead of pulling it out of Screens.

The liveness check stays on the id, so no callback runs after the opener unloads. The screen_style include also moves to its new path. Whoever creates papers still has to build the struct, and that code needs a look. Tests should check that the answers are appended to box 0 and that division sets box 1 from the remainder. They should also confirm answerCopied and show are skipped once the opener is gone.